When the user picks a log file with View log and the desktop has no program for that file type, the result is probably just a vague warning or nothing at all, so the log cannot be read from inside the program. When no desktop viewer takes the file, the program should show its text itself, in a read-only window titled with the file's full native path. If the file cannot be read either, the warning should begin with the full native path, so the user knows exactly which file failed. When a desktop viewer does open the file, nothing else should appear.

In the test harness, the window's openPath hook ignores its argument and always returns true. Every test therefore runs as if the desktop opened whatever it was handed. The branch where the desktop refuses a file, such as a .LOG with no associated program, is never exercised. That is probably also where a user on a bare desktop gets no useful result today. Before writing the fallback in the form, I need the harness to be able to refuse.

I give the harness Window a desktopViewer flag, true by default, so existing tests behave as before, and a viewed list. openPath records each path it receives and returns the flag. With this, a test can assert that the form still tries the desktop first, and I can flip the answer mid-test. The alternative is to have the form always show its own viewer and skip the desktop. I reject that, because a desktop viewer, where one exists, is what users expect, and the command should keep handing the file over first.

The new test drives Viewlog1 through the existing fileAnswers hook. In the first case, the desktop refuses and the file exists. The file is written through tmk::toAnsi with CRLF endings, so the form's viewer must decode it the same way and show plain \n line breaks. I find the window among the top-level widgets by the object name FileTextViewer and its text widget by FileText. That pins the structure without depending on layout. The title must equal the native-separator absolute path, and the text widget must be read-only. No message may be raised, because showing the file already answers the command.

In the second case, the file named does not exist. The desktop refuses and the form cannot read it either. That case must give exactly one message, beginning with the native path followed by " could not be opened". I check only the prefix so the rest of the wording stays free. I clear any viewer window first by closing it, so later checks stay meaningful.

In the third case, the desktop accepts the file. Then no message and no visible viewer window may appear, which guards against the fallback firing unconditionally. That loop relies on the earlier window being closed and not just hidden elsewhere. On the form side, the fallback has to build the window as a top-level widget with those object names and use the shared ANSI decoding. It also needs to report read failures through the form's usual message hook, so w.messages sees them. I should check whether other view commands share the same open-file path and would benefit from the fallback too.